When a script waits for text, every pattern keeps its own partial match and is advanced separately on each displayed character. The cost per character therefore grows with the number of patterns. Scripts that wait in a loop for the same set of patterns also repeat their setup on every wait. Waits should follow all their patterns together in one pass and reuse that work when the next wait asks for the same patterns. When the combined form would be too large, matching should fall back to a bounded cost. Results must stay exactly as they are now: the same end position and the same winning pattern.

At present `CScriptMatcher::SetPatterns` builds one `Pattern` per non-empty pattern, each with its own failure function. `Feed` advances every pattern in turn and returns the first one that completes, so the earlier pattern wins a tie. Run feeding uses the same per-pattern stepping once a lead character is found. This is correct, but each character costs one step per pattern. A script that loops on the same wait rebuilds all of it every time.

My plan is to give the matcher a `CPatternAutomaton` that follows all the texts at once. The automaton is kept between waits: when `SetPatterns` receives the same texts that it was built for, it only restarts it. The obvious alternative is to keep the failure-function path and make it faster, but cost would still grow with the pattern count. The automaton instead has a size cap given in cells. If a build would need more than that, `Build` fails and the matcher falls back to the existing per-pattern path. That keeps memory bounded for odd scripts. To make both paths testable, the constructor takes the cap, with `kMaxAutomatonCells` as the default. Passing 0 forces the fallback.

Several things have to change with it. The matcher now keeps `m_texts` as its record of the non-empty patterns, so `Active` must look there instead of at `m_patterns`, and `Clear` must reset the texts and the automaton flag. `Step`, `AnyPartlyMatched` and the run path need an automaton branch. The vector lead search also widens from four leads to eight. The `FindAnyOf` cases that meant "more leads than a block compares" used five leads, which would now fit in a block, so they need nine, for example "qrstuvwxy", to keep testing the table path.

The edge cases matter. Patterns can repeat, and one can be a prefix or suffix of another; when two complete on the same character, the earlier listed one must still win. Empty patterns are skipped. Characters above 255 whose low byte equals a pattern letter must not match that letter. Restarting must really reset the state. Feeding "a", then calling `SetPatterns` again with the same list, then feeding "b" must not complete "ab". After `Clear`, a `Feed` must return false, and moving to a different pattern set must not carry over the old state.

The current random test only compares run feeding against single-character feeding. If both were wrong in the same way, it would pass. I want an independent reference. A plain search starts at `from` and, for each end position in order, tries each pattern in list order, counting a pattern only if it lies wholly after `from`. It returns the end position and the pattern found, or `text.size()` and an empty string when nothing matches. The random test then checks that successive waits end exactly there and report that result. It checks this character by character and run by run, once with the default cap and once with a cap of 0. Pattern lengths should now include 0 so that empty patterns are covered, and the test should assert an empty `Result()` when nothing matches. I should confirm the matcher already clears its result on `SetPatterns`.

The parameterised run-length test gets the same two caps, with the cap included in the failure message. A separate test walks one matcher through the restart cases: same patterns twice, a `FeedRun` that completes on "zab", `Clear`, a switch to {"ac", "x"}, and a switch to {"ab"}, where "x" must no longer match.